The program runs one window with one character. A user wants to work on several characters side by side. Starting the program again, or opening a file while it already runs, should open a new window in the running program. That new window should show its character without reading the skills catalogue again. The user also wants Options > Random Character..., which rolls a random character under the current campaign level and New Player Limits and can be undone in one step.

Today CharacterDocument has one constructor, and the only way to bring it up is StartUp. StartUp calls m_rules.StartUp with a loader that reads "skills.txt", then clears the history, snapshots the rules as saved, and calls finish. A second window built this way would read the catalogue a second time and could report different results if the file changed meanwhile. I add a second constructor that takes the started CharacterRules and builds m_rules as a copy of it, sharing its catalogue. I split the tail of StartUp into StartFresh: clear history, snapshot as saved, emit changed(). StartUp then calls StartFresh, so its behaviour stays the same. The new MainWindow constructor calls StartFresh instead of StartUp. I keep the catalogue report path as it is and leave no second copy of the reset logic.

For the random character I add MakeRandom(request). It runs through apply under the label "Random Character", so it gives one undo step like the other edits. MakeRandomCharacter reads the campaign and limits already in m_rules. Tests should check three things. A copied document starts clean with empty history. StartUp still leaves the same state. One undo after MakeRandom restores the earlier character.